The simulated radio can be made to lose, delay or spoil replies, but it cannot mimic a noisy or failing line. It should be able to inject stray bytes before replies, send an overlong reply with no terminator, and go dead after some commands. This would let the flashing program's handling of a bad link be exercised.

Today RadioFaults describes faults in the radio's own behaviour: delayed replies, lost replies, bad checksums, an out-of-step record reply. Nothing models the line itself. I want four new knobs, all zero by default so existing configurations keep their meaning. The first two insert noise before every Nth reply, a short burst or a flood. The third replaces the reply to a given answerable command with a long run of noise. The fourth hangs up after a command count. The noise must never contain a carriage return. If it did, it would split into fake reply lines. Without one it can only glue onto the reply after it, which is the realistic case.

The noise draws from its own generator, seeded from the config seed, so the existing random faults stay the same. RadioReply gains a noise-before field, which ReplyQueue sends just before its reply, as its own datagram over UDP. The PTY and UDP serving loops check a hang-up query and break. The test should pin the burst sizes, the long reply's length, the absence of any carriage return, and hang-up taking effect exactly at the configured count.